The editor test suite checks the same things more than once: assertions overlap between tests, and some helpers are wordier than they need to be. The tests should be trimmed so that each behaviour is pinned down in one place, staying readable and cheap to maintain without losing coverage.

In the first-screen layout test, I check that "jack1switchcontrols" is shown and also that "jack1pedalcontrols" is hidden. The jack rules appear to decide the pedal group's visibility, and the rule-application test in the jack configuration tests already asserts that "jack1pedalcontrols" ends up hidden. So the layout test probably doesn't need to repeat it. I'm dropping the pedal-group line and keeping the switch-group check, the device text and the special-bound state, which still show the jack rules ran. The page groups keep their first-screen state.

This is part of a wider tidy-up across the test files. Overlapping assertions come out elsewhere too, for example the firmware group state after Escape and the duplicated special-bound cases. Verbose per-case structs become tuples or small helpers. The layout test is still meant to check that the first screen follows earlier settings and ends ready with one status refresh. I'll confirm the pedal-group state is still asserted somewhere after the rules apply, so the coverage isn't lost.